The string grid has no way to be set to right-to-left reading, and its two strips under the cells ignore reading order entirely. The floating footer always paints its totals, background and top border line from the left edge, and clicks on it are matched to columns as if columns ran left to right. The search bar's controls sit at fixed left-anchored places. For right-to-left users these strips should be mirrored, with the first column and the close button at the right edge. They should stay mirrored when the grid is resized, and switching back to left-to-right should restore today's layout.

The footer panel lays out everything from x = 0. ForEachColumn yields rectangles that grow rightward from the left edge. PaintLastRow widens each cell rectangle over its column span and then fills and draws it. PaintFramed fills a frame of {0, 0, Total, H}. Paint fills {0, 0, total, bottom} in the fixed-last-row style and draws the border line from 0 to total. ColumnAt walks the same left-to-right sums to find the column under a mouse X. None of this consults the grid's reading order, because the grid has no reading order yet. So first I give the grid a BiDiMode value with a getter, a setter, and a UseRightToLeftReading check. The setter invalidates the footer panel and the grid, and re-places the search bar's controls when that bar has a handle.

For the footer I don't want to rewrite ForEachColumn or the span arithmetic. The layout is naturally computed left to right, and mirroring is a pure transform. So I add a small Placed helper. It returns the rectangle unchanged for left-to-right, or with no grid. Otherwise it maps it to {w - Right, Top, w - Left, Bottom} against ClientWidth. I apply it at the last moment in PaintLastRow, after the span widening, so the whole merged cell flips as one. I also apply it to the frame, the fixed-last-row background and the border line. For the line I take the mirrored rectangle's Left and Right as the endpoints. Hit-testing goes the other way: ColumnAt flips the incoming X to ClientWidth - X and then runs the unchanged walk. That keeps paint and hit-test consistent through a single convention. Cell text alignment inside each rectangle is left as is.

The search bar has hard-coded SetBounds calls in CreateWnd, and UpdateSearchPanel repeats the match-case placement. I plan to pull the positions into one PlaceControls, which mirrors each left edge to Width - W - X. CreateWnd then only sets heights and calls it. UpdateSearchPanel only adjusts heights, which are zeroed for hidden controls, and calls it too. Because mirrored positions depend on the bar's width, a Resize override re-places the controls when right-to-left is active. The check box's 425 versus 330 choice, which depends on whether the highlight button is visible, must stay.

Tests should check ColumnAt near the right edge for columns 0, 1 and 2, and -1 past them. They should check that the red top line and the strip colour sit on the right, with the grid colour on the left, and that the total shows up under the mirrored column. Switching back should return ColumnAt(5) to 0. For the search bar, each control's Left should equal width - its width - its x. The check box case without highlight, a widened grid, and the restoration on switching back should be covered as well.